At the head office, a form that works in a row's account loses that account when the user minimises it. Minimising the main window hides its dialogs too, so a restored form runs in the wrong account. Code that runs while a form closes can also take an account that then outlives the window. When an account's settings cannot be read, the previous account's settings (company name, settle day and so on) stay in force, and nothing reads them again. A form should keep its account across minimise and restore. A failed settings read should leave the account's defaults and be retried.

Today `WindowWatch` releases its holder on every `QEvent::Hide` of its window. That covers a minimise and the window system hiding dialogs along with a minimised main window, and neither is a close. The form is still open and should keep its account through the restore. Qt marks those hides as spontaneous, while a close, `done()` or a hide by the program are not. So I release only on non-spontaneous hides. I prefer that to tracking window states or close events, because `done()` and explicit hides also need to release. The header comment on `TakeRowAccount` has to say that minimise and restore change nothing.

Second, `TakeRowAccount` can be reached from code a window runs as it closes. By then the watch has already released, so a new holder would outlive the window. I skip windows that are hidden and have `Qt::WA_WState_ExplicitShowHide` set, meaning they were shown and later hidden by the program. A window that has never been shown is still allowed to take an account before its first show.

Third, `apply()` swallows a failure of `LoadWorkingAccountParams`, and the old globals stay. Those can be the previous account's settings. The loader is changing so that a failed read applies the defaults of an account with no row, and the company name becomes the account name. But `apply()` also returns early when the account equals `ZtName`, so a failed account would never be read again. I record the account whose read failed and let `apply()` fall through when it is still that account, clearing the record on success.

Tests should check three things: a form keeps its account across minimise and restore, including via the main window; a close or `done()` still gives it back; and a take from closing code leaves no holder. They should also check that a failed settings read shows defaults, not the last account's values, and that the next take or give-back reads the settings again.